Stem correction with the Kestrom processor handles one HPR file at a time. A folder of many files therefore takes a long time. Files should be corrected side by side. Each file must keep its own bytes, and a missing settings file must still be created only once.

Today KestromProcessor holds one Bytes buffer in bytes_. It is created in the constructor and reused by every ProcessFile call. A Trim guard frees its room when the capacity goes past kKeptRoom. This is fine while calls come one after another. Two documents at once would write into the same bytes, so the processor cannot report itself as concurrent. The buffer is worth keeping between files, so I do not want to allocate fresh every time. Instead I keep a pool: a mutex plus a vector of spare buffers. Each call takes one from the pool or makes a new one. A GiveBack guard trims an oversized buffer and returns it to the pool on every exit path, including a failure.

The settings load can also create the settings file, so it has to run under the same mutex. Otherwise two documents could write it at the same moment. Then concurrent() can return true. On the caller side, running in parallel probably needs the chosen files to be distinct. The same file listed twice, or under a second name, would otherwise be processed twice, so I check that with a distinctFiles helper. Messages should also be held back and shown in order. Tests should cover two files processed at the same time, a missing settings file being created exactly once, and a buffer over kKeptRoom not being kept.